The desktop window and narute-cli each put a download together on their own: each works out the directory address (the NARUTE_DIRECTORY_URL override, or --base-url for the CLI), trims trailing slashes, and builds the page transport from the mode and proxy. The two copies can drift apart, and neither lets a test see what the run was built from without going to the network. I want one shared way to assemble a run, so the window and the CLI match on mode, proxy and address, and a test can watch what is requested and refuse it.

Today Cmd_DownLoad_Click hands the session a RunEnvironment built from defaultBaseAddress() and the data path, plus a transport from makePageTransport using the conditions' net mode, ProxySetting{useProxy, proxy} and TransportLimits::fromEnvironment(). runCli does nearly the same, but builds its base itself: options.baseUrl trimmed, or defaultBaseAddress(), then chops trailing slashes. defaultBaseAddress does its own trimming and chopping of NARUTE_DIRECTORY_URL. That is two copies of the same rule, and both call makePageTransport directly, so there is no seam where a test could swap the transport.

I'll move the assembly into one place, a setUpRun in harvest/runsetup that takes the conditions, the data folder, an optional base-address override and a TransportMaker, and returns a RunSetup carrying the environment and the transport. The window passes an empty override, so the environment variable decides; the CLI passes --base-url, which then wins over NARUTE_DIRECTORY_URL. defaultBaseAddress leaves the query builder, since the address rule now lives with the rest of the setup. DownloadSession::start takes the RunSetup instead of a separate environment and transport, and still moves the transport into the run's thread. runCli gains a TransportMaker parameter, and the window gets setTransportMaker so tests can inject one. Keeping a maker rather than a ready transport matters: the mode and proxy reach the maker, so a test sees exactly what the production path would have built.

For the window test I set NARUTE_DIRECTORY_URL to a trailing-slash address, pick mode B with a proxy in the network settings, and give a maker that records the mode and proxy and returns a transport that records each URL and fails it. The transport is used on the run's thread, so its list sits behind a shared_ptr captured by value rather than a reference into the test's stack. The pause scale goes to 0 so the run ends quickly, and I wait for isDownloading to turn false before checking anything, then put the old variable back.

The test should pin down one maker call with NetMode::B, an enabled proxy with the given server, exactly two requests (the root, with the trailing slash trimmed and then re-added, and then a first page under the same address), and the prompter titles for start, fetch error and zero results. The CLI gets a matching test with mode C and --base-url, which checks that the override beats the environment.